The state keeps its own counts of the next free draw and the next free syndicate. Every place that changes the draws or syndicates files has to remember to update these counts, or they drift from the files. These values should always agree with the files, with no manual bookkeeping.

Today Estado holds SorteoLibre and PenaLibre as plain ints. Several places write them by hand. BorrarSorteo and BorrarTodosLosSorteos set SorteoLibre from the channel's Cuenta() + 1. ActualizarSorteos copies a.SorteoLibre. ResumenPenas derives PenaLibre from penas.size() + 1. Any write path that forgets this step, for example an import or adding a syndicate, probably leaves a stale value. Code like AnalizarYFusionar and RefrescarResultados then compares it against 1, and AnalizarYFusionar reads the wrong record.

I am turning both into const accessors that compute Cuenta() + 1 on Sorteos and Penas, and deleting every assignment. I am not adding more update calls, because that keeps the same trap. The reads become function calls, and the BorrarSorteo header comment drops "lowers SorteoLibre". I still need to check whether Actualizacion.SorteoLibre is used anywhere else. A test should pin down that SorteoLibre() equals the draw count plus 1 after deleting one draw, deleting all draws, and importing. When the file is empty, the value should be 1.